When a rule that ties several fields together is broken (a limit one field sets on another, an order two angles must keep, a sum), leaving any field it names brings the message up again. It comes back even when nothing has changed. The click that left the field also carries on: a button's command repeats the rule, or a caret lands and unselects the text. The person should go where they aimed, with its text selected, and hear the rule once per set of values. A law that Next refuses should likewise not be refused again when the box is left unchanged.

Today a single field is refused as it is left through `RefusSortie`. That function takes a `QLineEdit` and keeps `Etat.RefusSortieEnCours` raised while its box is up, so `RefusEnCours` can tell other handlers to keep quiet. `ValeurDejaRefusee` and `NoteRefus` remember that one line edit's refused value, so leaving it unchanged says nothing. A rule that spans several fields has nowhere to keep that memory. Whichever field is left, the breach is judged fresh and said again, though none of the values has moved. When the message is said on a Command such as Next, as the law box does through `RefuseChamp`, nothing is noted either. Leaving the box afterwards repeats it.

I want a small object per rule, holding the fields it names as `QPointer`s so a destroyed widget does no harm. Its memory is a key built from the refusal text and the current text of each field: a line edit's text or a combo's current text, with a unit separator between them. The rule is said only when the key differs from the one last said. An empty refusal means the rule holds: the memory is cleared and the answer is true. An explicit `Oublie` lets callers forget when they know the values changed. I prefer this to extending the single-field `NoteRefus` scheme, which assumes one line edit owns the value. Here the breach belongs to the combination.

The rule must never hold the person. So I record whether a mouse button is down before `MsgBox`, because the box takes the release. I note where the focus has already gone, wrap the box in the refusal counter with a scope guard so it drops even on an early exit, and then hand the press to `AvaleLaPression`. Afterwards, if the focus went somewhere other than the field or one of its children, I select the text of the destination's line edit. That is the widget itself, or the line edit of a combo that is either the widget or its parent. Read-only line edits are skipped. The selection is repeated through a queued call, because the focus change can still place a caret after I return. It is repeated only if that widget still has its window's focus.

For the law box, a companion takes a combo or line edit, notes the refusal on the underlying line edit, and then refuses through `RefuseChamp`. Next and leaving the box then share one memory. The law code has to route its refusal text through a shared function so both paths say the same words.

Tests should pin down several things. A breach is said once for the same values and again after one of them changes. The click target ends up focused with its text selected, and a clicked button's command does not run. The law chosen in the box, typed or picked, survives every way of leaving and returning, and Next records it.